When a formula name contains a character the Windows-1252 formula file cannot store, such as Ω, the "Formula name ?" dialog refuses OK with nothing but a beep. The user cannot tell what is wrong. The dialog should name the offending character and say which characters are allowed.

Today CFormulaNameDlg::accept converts the field with FromQString. If that conversion fails, or the bytes hold a CR or LF, it beeps and puts focus back on the field. The beep does not say which character failed. I want the dialog to find the first character that has no Windows-1252 byte, by converting each UCS-4 code point on its own. It then reports that character as "U+XXXX", in upper-case hex padded to four digits, using a warning box titled with kFormulaNameTitle. The dialog has no message channel of its own, so it takes an optional UserMessages pointer through the constructor and Ask. FormulaNameMessages passes its inner messages. When no channel is given, the dialog still beeps.

A line break can convert fine yet still be refused. In that case the scan finds nothing, and the dialog should beep, not show an empty name. The message text belongs beside the other dialog strings, split around the character. The test should check that exactly one message appears and that its text contains "character U+03A9 in a name" with the "Formula name ?" caption. It should also check that the dialog stays open and then accepts a plain name.